The `@PATH` item in tree notation always reads relative paths from the current working directory. So a notation file with a relative `@` reference only works when it is run from its own directory. Running `tarnwick walk -f trees/a.tw` from elsewhere fails to find the data files next to it. Inside a notation file, a relative `@PATH` should start from that file's folder, so a tree and its data can travel together. Trees given as an argument or on stdin should keep using the current directory. I'd also like `-h` to work like `--help`. Repeating `--stats` or `--no-hex` should be refused as a usage error rather than silently accepted.

Right now `read_input` returns only a name and the text, and `run` passes just the text to `tool::build`. The parser's `read_path_bytes` takes the written PATH verbatim and hands it to `read_file`, so any relative path resolves against the process's working directory. That is the whole cause. The notation never learns where the file it came from lives. For `-f` input the name is already at hand in `o.tree`, so the missing piece is the folder part of that name.

I'll add a folder field to `input`. It is empty for argument, stdin and the sample, and for a file it is the folder that holds `o.tree`, including its final separator. That folder goes to `build`, which gains a parameter defaulting to empty, so existing callers probably keep compiling. In the parser I keep the folder as a string_view next to `text_`. A relative path gets the folder prefixed by plain concatenation. An absolute one is left alone. I could resolve the path with std::filesystem or chdir into the file's folder instead. Changing directory is global and would also move where other files are looked for. Concatenating onto a folder that already ends in a separator, or is empty, keeps the old behaviour exactly when there is no folder. It also means the "cannot read" message shows the path actually tried, which helps.

The edge cases are in what counts as absolute and what the folder is. A path starting with '/' is absolute, and on Windows so is one starting with '\\' or with a drive letter. I'll treat "C:x" as given, matching what the system does with it. For the folder I scan back to the last separator. "a.tw" yields "", "trees/a.tw" yields "trees/", and on Windows "C:a.tw" yields "C:", so the relative reference stays on that drive. An empty `@` is still rejected before any of this runs.

The help text needs both new facts. The usage line should list `-h`, and the `TAG:@PATH` entry should say that a relative PATH in a FILE starts from FILE's folder. The notation comment in the builder should say the same about the folder given to build. `run` accepts `-h` alongside `--help`, still only as the single argument.

For repeated flags I'll add a small helper that throws `usage_error` with "option '…' given more than once" if the bool is already set. That needs every flag to start false, so `hex = true` becomes `no_hex = false`, and `show` passes `!o.no_hex` to `print_layout`. The output is unchanged. The option simply reads the same way the command line does.

A test should put a notation file in a subfolder with a relative `@data.bin` beside it, run it with `-f sub/tree.tw` from the parent, and check the bytes appear. The same reference given as an argument or on stdin should still resolve from the current folder. An absolute `@` path inside a file must be used unchanged. On Windows, backslash and drive forms are worth covering. `walk --stats --stats` and `layout --no-hex --no-hex` should fail as usage errors naming the option. `-h` should print the same text as `--help`.